Every prepared event that joins a waiting group re-reads the current screen's compact parameters (screen name, class and instance) from scratch, even though the screen only changes when a screen view is logged. A long run of events on the same screen therefore pays the same conversion again and again. That work should be done once per run of events on a screen. Each event must still carry exactly the screen that was current when it was logged, including when the screen changes, loses its class, or goes away.

Today `joinPreparedEvent` creates the prepared `APMEvent` and calls `addScreenParameters` with the pending event's compact screen bytes. That walks the entries, decodes each screen-named scalar and inserts it, for every event. Busy screens log many events against byte-identical screen parameters, so almost all of that work is repeated. I plan to add `APMEvent::screenParametersInPlace`, which converts the screen entries once into plain `APMParameters`. A second function, `addConvertedScreenParameters`, merges an already-converted set. It uses an insertion hint, since screen names sort before custom names. On the waiting-group side, a small thread_local cache keyed on the compact bytes holds the last conversion and refreshes when the bytes differ. Keying on bytes, rather than adding invalidation hooks to screen views, keeps the cache correct no matter who changes the screen. Thread-locality avoids any locking.

The conversion that logs must stay per event. A null entry, or one that is not a scalar, is refused with a log line on the existing road. In those cases the function returns nullopt and I fall back to `addScreenParameters` for each event, so the logging behaviour does not change. Empty screen bytes return early and add nothing. Converted entries replace the event's own ones, matching the existing road.

The tests need to pin down two things. At the compact level, a kept conversion applied to several events gives the same parameters as the existing road, for every value kind, and null yields no conversion. At the front, a test steps through these screens:
- the same screen twice
- a change of screen
- a screen without a class after one with a class
- a same-named screen with another instance
- no screen
- back to the first screen

It logs two events per step and checks that each event's `_sn`, `_sc` and `_si` match its step's screen, or are absent.